Users want to compare a fresh scan with an earlier scan of the same tree, so they can see what grew, shrank, appeared or vanished. That needs each file record tied to its counterpart in the earlier scan. Large trees hold many records, so the tie must not make each record bigger.

Each TFileAttr holds three doubles, two int32 levels and a few bools. Searched sits alone between CompressedSize and Level, so it probably wastes padding before Level. The other flags, such as OtherVolume, already share the padding after Drive, as its comment says. My plan is to move Searched beside OtherVolume and put a std::uint32_t ComparisonKey in the last four bytes. That key names the record's counterpart in the earlier scan. Only the comparison reads or writes it, and it defaults to 0.

A side map from record pointer to counterpart would cost an allocation and a lookup per entry. A pointer field would add eight bytes to every record. A 32-bit key that fits existing padding is free. I still need to confirm the layout, with a test or static_assert that sizeof(TFileAttr) does not change. I also need to check that nothing depends on the old member order, such as aggregate initialisation or serialisation. The comparison must diff the sizes the user is viewing, so it will read CurrentSizeBasis, which falls back to Size when no provider is installed. A test should pin the unchanged size, a default key of 0, and a diff on the compressed basis.